The test helper header that runs our programs as child processes describes only POSIX behaviour. The project is being ported to Windows, and the header should say what happens there: which helpers actually run programs, how RunningAsRoot answers, and what RunProgramAsNobody returns. Without that, test authors can't tell which tests are meaningful on Windows.

The header documents RunProgram, the StartedProgram class for background runs, RunningAsRoot, and RunProgramAsNobody. StartedProgram is described in POSIX terms: standard input from /dev/null, and SIGINT, SIGTERM and SIGHUP restored to their default actions. RunProgramAsNobody goes through setpriv to the user nobody and group nogroup. None of this exists on Windows. The rest of the platform layer is gaining Windows paths, so the test helpers need a stated Windows contract too. I'm making the contract explicit rather than pretending the POSIX helpers have Windows equivalents.

At the top I'll note that on Windows only RunProgram runs programs, via CreateProcessW with the standard streams redirected to files. StartedProgram is marked POSIX only. RunningAsRoot is documented as always false on Windows, which has no root. RunProgramAsNobody is documented as not running the program there and reporting exit code -1. Tests that need a background or unprivileged run should therefore stay on POSIX, and the implementation still needs checking to confirm it really returns -1. A useful test would pin down that RunningAsRoot is false on Windows and that RunProgram collects output and the exit code there.